The row drawing code shapes each piece of text inline while it emits glyphs. This makes it hard to test how runs are placed in their segment. Shaping should become a separate per-row step with its own tests. Runs that shape to nothing must be dropped without shifting later runs. All-space runs must be kept as blank so they can still be measured. Underlined spaces must draw their line and no glyphs, and the letter after them must stay in its own column.

Today buildRowDrawData walks each segment's attributedString piece by piece. It takes runStart from a running offset of cellCount, and it skips shaping whenever the text has no non-space character. Underline and strikethrough are handled in the same loop. I want to move shaping into a step that returns the row's segments with their runs already shaped, and have the draw loop consume that. Once a run that shaped to nothing is dropped, a run's column can no longer be worked out from the runs that are kept. So each ShapedRun has to carry its own cellStart. A blank flag marks runs whose glyphs have width but no ink. The draw loop then takes runCells from cellOffsets instead of the piece. A segment made only of an empty run is left out entirely.

The test should build two segments. The first holds one empty run, and I expect it to disappear. The second mixes "ab", an empty run, two spaces and "c". It should keep three runs, with cellStart values 0, 2 and 4. The space run should be marked blank, "c" should shape to a single glyph, and the segment's column of 3 should survive. Then, going through the terminal itself, underlined spaces followed by "x" should give two decoration cells and one grayscale glyph. That glyph's x should fall between two and three cell widths, with one pixel of slack at the lower bound only.